Two test files each carry their own parser for typing scripts that drive the grid with key events. The typing test has one, and the undo/redo test has a second that handles only some characters and its own bracketed steps. The two drift apart. Tests should share one script syntax, and each should still be able to add steps of its own, such as clicks on a cell.

Today the typing test has a local Taper in its anonymous namespace. It walks the script, sends each plain character through TaperTexte, treats "[+x]" and "[-x]" as a lone press or release through Appuyer and Relacher, and maps a fixed set of names (Shift, Right, Left, Down, Tab, Delete) to QTest::keyClick. The undo test's Jouer has its own loop. It sends only a–z, "$" and "é" through its own Touche helper and builds key codes for "[+a]" from the letter by hand. That duplication is why the two scripts behave differently.

I'll move the parser into the shared keyboard header as JouerScript, next to TaperTexte. Any bracketed step it does not recognise goes to an optional callback, split at spaces, so Jouer can keep "clic", "dbl", "taille" and the others. Subclassing or a table of steps would be heavier than a std::function, which also needs the QStringList and functional includes. When no callback is given, unknown steps should probably be ignored quietly. Every Taper call becomes JouerScript. Touche becomes Frapper, probably so it no longer clashes with a name in the keyboard header, which is worth checking. The tests still need to pin down that "[+a]" followed by a release, and clicks inside the script, give the same undo steps as before.